The horse name search window can't tell namesakes apart. When several horses share a name, the upper list shows only the name and the watch mark, so the user has to pick one blindly and read its runs to guess which horse it is. The list should also show birth year, sex and sire beside each name, and the runs list should show the finishing position of each run. Both lists also use fixed pixel widths that clip Japanese text. They should size themselves to their longest expected content, and the window should open wide enough to show everything.

Right now `makeList` builds each `QTableWidget` from a plain caption list and sets the row-selection, no-edit and hidden-vertical-header behaviour by hand. The horse list has two columns, name and mark. The constructor pins the name column at 200 pixels and the run columns at 90, 50, 40 and 40, and the window opens at 720 by 440. `search` fills columns 0 and 1 by index, and `changeMark` updates column 1 by index. The runs list is filled by walking a string list positionally. So namesakes look identical, and the widths are guesses that don't follow the font.

The horse hits need more fields. I'm relying on `HorseHit` having gained `birthYear`, `sex` and `sire`, and `HorseRun` having gained `finish`, from `HorseNameSearch`, and I should confirm those fields exist. On the display side I want one way of describing a compact list that the race search dialog can share. Each column gets a caption plus a sample of its widest expected text, and a shared `setUpCompactList` and `compactListWidth` pair from `CompactList.h` applies the common behaviour and derives widths from the font. The alternative the code already suggests, adding more `setColumnWidth` calls with bigger numbers, keeps the same fragility and would be duplicated in both dialogs. For sample text I use nine katakana for a name or sire (the longest horse name), `0000` for a year, `牝` for sex, `注目注目` for a mark, and `18(降着)` for a finish, the longest finish form. The sire column stretches in the horse list and the race name stretches in the runs list. Each list's minimum width comes from its columns, and the dialog opens at whichever is larger: 900, or its minimum size hint plus 60.

With five and six columns, bare indices become error-prone, so I'll name them with small enums (`HName`…`HMark`, `RDay`…`RRace`). `changeMark` must then address `HMark` instead of column 1, since the mark is no longer the second column. While there, I'll rename its local from `item` to `cell`, because a new `item` helper will create aligned cells. Numbers like year, race number, horse number and finish align right, and sex is centred.

Edge cases: a horse with no recorded birth date, sex or sire should show empty cells, not placeholders. `item` with an empty string does that. Runs without a result yet should show an empty finish. Irregular outcomes such as cancellation, stopping or demotion come through as text in `finish` already formatted, so the dialog only shows it. I'll also tell the mark bar whether a horse is chosen after each search, so its buttons follow an empty result.

Other changes: add a `searchFor` entry point so snapshot tooling can open the dialog already filled in. The race search dialog gets the same compact-list treatment and its own `searchFor`. The header needs the new method declared, and `setHorseChosen` needs to exist on `WatchMarkBar`; both still need a look.

Tests should pin down that three namesakes come back ordered with the undated one first. They should check that each shows the right year, sex (`牡`/`牝`) and sire, and that the dialog rows read exactly name|year|sex|sire|mark with empty cells where nothing is known. For runs, the finish should read `1`, `取消`, `7(降着)`, `中止`, or empty for a race not yet run.